When the user switches boards or links, the sensors window freezes while the broker connection says goodbye, because a DISCONNECT can take a second. The window should never wait on the network. At program exit, that goodbye should still get a short chance to finish before the process ends.

Right now `~mqtt_client_t` waits for the linger period, sends DISCONNECT, joins the network thread and destroys the mosquitto client, all on the caller's thread. For the session's watcher, the caller is the window's main thread. I'm moving that work onto a detached closing thread, but only when the session's client opts in, because a client with a last status message to linger over still needs the blocking path. Once the client is detached, the network thread must not post to the main queue, since that queue can disappear first. The client side keeps a count of clients still closing, and a wait on that count is bounded by a timeout.

That puts a requirement on this program's `main`. After the recording's background closes, it has to disconnect the session and then wait a short while for MQTT closes before returning. Otherwise the process can exit with the closing thread still running underneath it. If the wait gives up, I just return: the recording's own wait has already run, so I ignore the result. A test should show two things: destruction with background close returns at once, and nothing is posted to the main queue after the destructor returns.